When the destination Firebird server stops answering, "Desabilitar Triggers" and "Habilitar Triggers" freeze the window. The trigger lists, the bulk update of RDB$TRIGGERS, the per-trigger ALTER TRIGGER and the read of the database identity for the trigger record all wait on the server on the UI thread. Pressing "Parar" does nothing. The copy itself can already be stopped this way. The trigger switches, and the other commands sent to the destination beside the copy, should behave the same. "Parar" should free the window, report the stop with "Processo Parado!" and the hint to press "Conectar", and leave the triggers as they were.

Today this code talks to the destination directly. TriggerNames opens its own TSQLDataSet on whichever connection it is handed. AlterTriggers and SwitchOff set text on workspace.SQLDSDestino and call ExecSQL. JournalOf calls DatabaseIdentity::Of on SQLConnectionDestino. Each of these calls blocks until the server replies. With the server stopped, the event loop never runs again, so a "Parar" click is never handled. That is the whole cause. The copy path apparently has a way to wait on the destination while messages are still processed, and these commands never use it.

I want a single point in Workspace that every destination request goes through. OnDestination(work) hands the work to DestinationWait when one is set and otherwise runs it directly, so callers without a wait behave exactly as now. ExecuteOnDestination(sql) covers the common case of setting text on SQLDSDestino and executing it. SetCommandText has to go inside the wrapper as well, because setting the text drops the previous statement, and that is a round trip to the server too. A smaller fix would be to add a wait around each ExecSQL here, or give the connection a timeout. But a timeout ends a query that is only slow, and local wrappers would spread the waiting policy over every file. One helper keeps the policy in Workspace, and the generator transfer and the table cleanup can use it too. That is why the local Execute helper there can go.

The signatures have to carry the workspace. TriggerNames takes the Workspace along with the connection. StillOff drops the raw connection and takes the workspace. JournalOf and StillOff can take a const Workspace&, since OnDestination is const. JournalOf then fills a local DatabaseIdentity inside the lambda, so I need to check that DatabaseIdentity can be default-constructed and assigned. SwitchOn's fallback also reads the source's active triggers through TriggerNames, which means that read goes through the same wrapper. That is probably harmless, since the wrapper only decides how to wait, but I should keep it in mind.

The exception paths are the delicate part. SwitchOff catches EDatabaseError from the bulk update and falls back to AlterTriggers when SystemTableRefused says so. AlterTriggers logs the triggers switched so far and rethrows with context. Both only work if DestinationWait lets the work's own exception come back out unchanged. A stop ordered by "Parar" should probably arrive as a different kind of error, so the fallback does not mistake it for a refused system table. I need to check how DestinationWait reports a stop. TriggersLeftOff still checks Connected() before the wrapper. I expect that reads local state and sends no request, but it deserves a look.

Elsewhere, the generator transfer wraps CurrentValue and the SET GENERATOR / RESTART WITH statements. The cleanup runs ForeignKeys and the whole transaction with its UPDATEs and DELETE inside OnDestination. The rollback guard and undo.dismiss() stay inside the same lambda, so a stop rolls the transaction back. Workspace's implementation file needs the TSQLDataSet header for ExecuteOnDestination.

A test should stop the server with SIGSTOP, click "Parar" from a timer, then press "Desabilitar Triggers". It should expect exactly one error that starts with "Processo Parado!" and mentions pressing "Conectar". After SIGCONT, it should check that a known trigger is still active in the destination, meaning the interrupted switch-off never took effect. A companion test for the cleanup should show that a long DELETE can be cancelled and the table keeps every row.